In the runoff chart window, re-selecting the land-use/slope option that is already active (the "Select" option, either programmatically or by clicking it again) wipes the computed results. That is pointless churn for the user. Re-picking the current option should behave like re-picking the current land use or slope: results stay. Switching to the other option should still clear them.

Today the test table for FrmVoskRunoffChart expects SelectLUSOption(0) on the default "Select" option to clear the results grid, flagged true. Meanwhile picking the same slope again is expected not to clear. So class pickers already ignore a no-op selection, but the option handler probably clears on any change notification, even when the chosen option is unchanged. I want the option to follow the same rule as the class pickers. The handler should compare the new index with the current one and clear only on a real change. Rejecting re-selection in the radio button itself would be the wrong layer, because clicks and the programmatic setter should agree.

Both entry points need covering. I'll flip SettingSelectAgain to expect no clearing and add ClickingSelectAgain, which clicks Opt_VRC_LUS[0], since a click on an already-checked radio may go through a different signal path than SelectLUSOption. ClickingSpecify stays as the positive case that a real switch still clears. The comment above EditCase needs updating to say that another option clears and that re-picking the same option does not.